Sounds are played through QSoundEffect today, and the tests, which need the audio device that decides anything at all, cannot check what was actually heard. The game's WAVE sounds should play through the system's sound server. A sound that can't be read, or a missing server, should stay silent, not fail. Windows under test should make no noise on a desktop.

Today WavePlayer checks QMediaDevices for a default audio output once. If there is one, it loads a QSoundEffect for each file in the wave folder. Play stops the effect in playing_ and starts the new one. Names without a resource beep. The decision hangs on Qt's device detection, and nothing exposes the samples that were played. I'll read every WAVE resource myself into 16-bit stereo samples using a ReadWave helper from a wave_file header. 8-bit mono gets widened to both channels. Files whose headers lie are refused whole: RIFX, float samples, three channels, another rate, a block too short for a frame, 12-bit samples, truncated data, or no data chunk. A PulseOutput, only forward-declared in this header, gets the samples and cuts off whatever it was playing before. The constructor returns at once while the output looks for the server.

Tests should check that each resource decodes to exactly the expected samples and that each malformed variant is refused. They should also check that playing every sound in a row with no server returns and leaves the canvas unchanged. The test main points PULSE_SERVER at a nonexistent socket when it isn't set, so test windows stay silent. Sound tests can record from a null sink's monitor to hear the real output.